On X11, the desktop asks Qt's own xcb connection for the pointer position and for facts about other programs' windows: window under a point, title, class, rectangles, top-level list. Every answer has to be handed over by Qt's reading thread, and checking that Qt's connection is there costs more than the question itself when nothing moves. These questions should be answered on a connection this code owns. Cursor moves should go the same way, so the server answers in the order asked. Where no such connection exists, things should behave as today.

CX11Damage already opens a private xcb connection to track screen changes. It opens lazily on the first ChangeCount, guarded by m_tried, and keeps it in m_link. No other thread reads that connection, so replies on it come straight back to the caller. I can expose that same connection as an IXConnection, so a second reader can be built on it in CX11Desktop next to m_xcb. I make the lazy open a shared EnsureOpen and let a small nested QueryConnection call it from Connection() and Root(). When m_link is absent, Connection() returns null and Root() returns XCB_NONE, and callers then fall back to m_xcb. Display() still hands back QtDisplay(), because Xlib serves only text conversions and extensions that are not asked on this connection.

In CX11Desktop, CursorPos and SetCursorPos should use the tracking connection whenever it is present. The window queries go through a Reader() helper, and its fallback logic still needs checking. A test should show that the tracking connection differs from Qt's but has the same root. It should check that WindowFromPoint, WindowText, ClientRect and CursorPos match what Qt's connection reports, including at window edges, and that a set UTF-8 title is read back.